Parsing a long edge-list reply ("N,x&y,x&y,...") slows down sharply as the list grows. Each entry that is split off makes the rest of the text get rewritten. The work should grow linearly with the reply length. The points that come out must stay exactly the same, cut entries included.

Right now EdgeList splits each entry off with Corvus::Yarn_Seperate_Char(payload, ',', entry.text, payload, kTextCapacity). That writes the remainder back into payload, so every entry copies the whole tail and the loop is quadratic in the list length. take_count works on the same Payload and probably strips the count the same way. I am introducing a cursor over the text. It copies the item before the next separator into the output buffer, cut to fit the way Yarn_Seperate_Char cuts it, and then moves past the separator without copying the rest.

The reserve bound now measures list.rest() rather than payload, and the loop ends when list.done(). The split of each entry at '&' and the entry.fits() cut marking stay as they are. Tests should pin down several edge cases. A trailing comma ends the walk. An empty item between two commas still gives an entry. An overlong entry is cut exactly as before, so the cut flag on x or y still matches. A bad count still reports the "Length" error.